The figure checker measures a point only along the body, using the cun length of a region between two landmarks. Texts that place a point "N cun lateral to the midline", or in a slanting crease such as the groin crease, cannot be checked. The checker needs a breadth scale for parts of the figure, and landmarks that can be lines, so these placements are checked as well.

Today a Landmark is a single place, pos. A ViewFigure carries BodyRegions, each naming two landmarks, a length in cun and an area, and it only gives a scale along the body. A distance lateral to the midline has no scale to be measured against. A crease that slants across the body has no single height either: "in the groin crease" means a different height at each breadth. I'll add a BodyBreadth with the same fields as BodyRegion, but read across the body. The nipples, 8 cun apart, fix the chest and abdomen, so the left nipple becomes an unnamed landmark with a phrase that never matches. I'll also give Landmark an optional line, a QPolygonF defaulting to empty so existing initialisers still compile. A point in a line landmark then takes the line's height at its own breadth.

I keep breadths as their own list rather than flagging a BodyRegion, since the checker picks regions by vertical extent. The line lookup must handle a breadth beyond the line's ends by falling back to its nearest corner. Tests should cover a point lateral to the midline and one in the groin crease at differing breadths.